The render tool's "largest gain reduction" is just the processor's held meter reading after the whole file, so it shifts with --block-size. It should be measured over fixed windows from the file's start, the way the plug-in's meter compares peaks in a block.

Today publishMeters works out the gain-reduction ratio inline. The numerator is the larger of each input peak times maximizeGain. The denominator is the larger of each output peak divided by outputGain and times monitorGain, which is maximizeGain in monitor mode. The renderer reports grHoldDb, and that value follows whatever block size the host passes in. I want a fixed-window meter on the render side, and it must use exactly the same formula. So I am moving the formula into a constexpr gainReductionRatio in korvel::meters, next to ledsForGainReduction, where both the plug-in and the render code can call it. It takes single peaks. Because the gains are positive, taking the max of the channel peaks first gives the same result as scaling each channel and then taking the max.

The render pass also has to change. It now keeps the input block and the processed block in separate buffers so the gain-reduction meter can get both. RenderSinks gains a gainReduction field, and the help text needs to describe the windows. An all-zero output peak would divide by zero, so the meter needs a look to make sure it reports 0 dB when nothing was limited. The CLI test should run the processor in 480-frame blocks, which is 10 ms at 48 kHz, and check that the report matches that held reading.